Closing the program can take seconds when the settings file is large. Each window saves its layout as it closes, and every single value rewrites the whole file. A second problem is that when settings cannot be stored at all, for example because the folder cannot be made or written, the user is never told, so their settings silently vanish. Closing should be quick, and a user whose settings will not be kept should hear about it once at start-up and once for each new reason a save fails.

Today every write to the store loads the hive file, changes one value and rewrites the whole file. On shutdown each form writes its layout value by value, so a large file gets parsed and saved many times over. The only notice hook, SetDamageNotice, covers damaged or oversized files. A failure to create the folder or save the file goes nowhere the user sees, and the TRegistry object keeps no record of why it failed.

I'll fix this in three parts. First, a TDeferredWrites guard: while any instance lives, written trees stay in memory and reads come back from there. The file is written once, when the last guard goes, so the guards need a depth count. I prefer this over having each caller batch its own writes, because the shutdown path writes through many independent forms. The entry point then holds one guard around DestroyComponents. Second, the reader keeps a cache keyed by file path and checked against a file stamp (device, inode, size, mtime), so an unchanged file is not parsed again, but a rewrite by another process is still seen. Third, I'll broaden the hook into SetNotice and add TellUnsaved, which reports once per distinct reason and ignores empty text. CheckStoreWritable makes the folder at start-up and reports if it can't. Each object's LastError holds the path and cause of its last failed create or write, and is cleared on success.

Edge cases: a deferred write that fails at the end has no caller left to hear it, so it must go through TellUnsaved. Files must be written compact so that whatever is read fits back under the 16 MB limit. Tests should check that a deeply nested tree and a large file that was saved indented both read back after one write, that the size does not grow, and that nothing is set aside.